When a document editor's database connection drops while a party or item record dialog opened from it is storing, the user is told twice. The record dialog shows its own save-failure message, then the editor shows its lost-connection message and closes. The user should see only the editor's message. A nested item dialog caught in the cut-off should close instead of staying open on a dead session.

Today the party opener's saveFailed and the item opener's runAndSave always show a DatabaseFailureText warning when a store fails. The editors (CDocumentEditor, CFattureDialog) then call closeIfCutOff, which tells the user about the lost connection and closes. A lost connection therefore produces two messages. CArticoloDialog, when its nested supplier dialog fails, just returns and stays open on a connection that is gone. The openers cannot tell whether someone above them will report the cut-off. Passing a flag through every opener signature would also touch the registered opener callbacks. So I'll use a scoped, thread_local counter in the record-dialogs source instead. The editor holds it around each NewParty, EditParty, NewItem or EditItem call. CutOffToldByCaller returns true only when that counter is non-zero and docstore::LostWithConnection(s) says this session's transaction went with the connection.

Ordinary failures still show their message. RunEditParty's read failure should get a message too, rather than returning false silently. In CFattureDialog, a ReadParty failure after a successful save is not always a cut-off, so it goes to partyReadFailed. The test should use the real clifor dialog openers, cut the connection inside the modal dialog, and pin down that exactly one message appears and the editor closes.